Loading scan results from the database clears the session and adds each file inside the store's enumeration callback. Reading the rows is tied to mutating the session. I want reading and applying to be separable, so results can be read from a given database and then installed as a group.

Right now `Session::loadFilesFromDatabase` calls `clear()` first and then walks `m_db->enumerateFiles`. It builds a file item for every row that has a non-empty SHA-1 and calls `addFile` from inside the callback. After the walk it calls `pruneUniqueGroups`. So the session is emptied before a single row is read, and it only works against the session's own `m_db`. Nothing can read the rows separately, for example from a loader that does the reading apart from the session and then hands the files over.

I'll split it in two. A static-style reader takes any `PairsiftDatabase&` and returns a vector of items. It keeps the skip for rows without a digest. A second step clears the session, adds each file and then prunes unique groups. `loadFilesFromDatabase` just composes the two, so its behaviour should stay the same. The other way would be to pass a database into the existing function, but that keeps clearing and reading tangled together. I still need to check whether a session loader calls these pieces separately. A test should pin down three things: digest-less rows are dropped, replacing files clears the old groups, and unique groups are pruned afterwards.